When the program starts with file names on its command line, any name whose type it does not play is silently dropped, so the user has no idea why a file did not open. Those names should be reported in the status bar. Text handed over from a second copy should still be queued. Starting up or receiving handed-over names should not stall on a folder whose server has stopped answering.

Today actOnCommandLine trims the command line and strips a leading "/QUEUE" plus one character by hand. It then calls ParseCommandFiles with book false, which only counts the names, whatever their type; a name of a type that is not played simply vanishes. Text from another process goes through the shared free function lblDDE_Change, which holds a wait cursor and books only files that exist. That existence check touches the disk on the UI thread, so a dead server can hold it. The shared code is dropping that function and the BookingCheck choice and now offers WithoutQueuePrefix and CommandNames. So I use WithoutQueuePrefix in place of the hand-written check, and both hand-over paths, the early-text replay in loadPermanentWindows and onHandOverText, call m_handOver.lblDDE_Change. That object probably does the guarded lookup off the window; its behaviour still needs a look.

For the report, I walk CommandNames(text) before parsing, collect every name with GetFileType(name, false) == 0, and pass them to TellTypesNotPlayed. This is the same helper SongDrop uses, so dropped files and command-line names read alike. Because clean is false, ParseCommandFiles does not change text, so collecting names first is harmless. I still need to check that TellTypesNotPlayed stays quiet for an empty list. A test should start with one playable name and one unknown-type name, with and without "/QUEUE". It should check that only the unknown-type name is reported and that the playable one is still played or booked.